Enter moves to the next row, or to the previous one with Shift+Enter, even when that cell is locked or its row or column is hidden. In the two-group window, when one group is shorter, the cells below it are locked. Typing the values of both groups one after another with Enter from A1 therefore stops on cells that take nothing: the next value beeps, and the values no longer land in their groups in order. Enter and Shift+Enter should pass over cells that cannot take a value, as Tab already does. In column-wise entry they should carry on into the next (or previous) column. Where no such cell is left in that direction, the active cell should stay put.

Today `enterMove` only looks at the row number. Going forward, it moves to `row + 1` if the row is below `MaxRows()`. Going backward, it moves to `row - 1` if the row is above 1. Otherwise, with column-wise entry, it hands over to `advanceColumn`, and without it, it emits `Advance`. `advanceColumn` goes to row 1 of the next column, or to the last row of the previous one. Backward in column 1 it re-sets the current cell. Neither function asks whether the target cell is locked or hidden. The Tab path in `moveCursor` already skips such cells, with its own inline test of hidden row, hidden column and `isCellLocked`. So the two kinds of movement disagree, and Enter can put the user on a cell where typing only beeps.

The test Tab uses should become a single predicate, `takesValue(col, row)`, shared by both paths: in the grid, row and column not hidden, cell not locked. On top of it goes a scan, `nextValueCell(from, forward, acrossColumns)`. It starts just after `from` in the given direction and walks the rest of that column. Unless told to stop at the column's end, it continues through the following columns: from row 1 going forward, from the last row going backward. It returns the first cell that takes a value, or nothing. I prefer one scan over patching each branch of `enterMove` with a skip loop. The same walk serves `enterMove` and `advanceColumn`, and the across-columns case then falls out of the same code as the within-column case.

`enterMove` then becomes simple. It scans from the active cell, crossing columns only when `m_columnWise` is set. If a cell is found, it becomes active. If none is found without column-wise entry, `Advance` is emitted, as before when the bottom was reached. Note that this now also happens when rows remain below but none of them take a value, which is what the caller wants. With column-wise entry and nothing found, the cell stays.

`advanceColumn` keeps its guard: forward only below `MaxCols()`, backward only above column 1. It then scans from the far end of the active column, `MaxRows()` going forward or row 1 going backward. The start row plus one step falls outside the column, so the scan effectively begins in the neighbouring column, and a locked row 1 or last row there is passed over too. Backward in column 1 keeps re-setting the active cell. Some edge cases matter here:
- A whole neighbouring column locked has to be crossed.
- A neighbour with nothing left must leave the active cell unchanged rather than clamp somewhere.
- Backward scans start from `rowCount()`. I believe this matches `MaxRows()` here, but `inGrid` inside `takesValue` still guards the bounds.

Other parts need updating as well. The comment in `moveCursor` now describes the skipped cells as cells that take no value, and the class documentation should describe the new Enter behaviour. I will also rewrap a few over-long lines in this file while I am here (`resizeKeeping`, `applyHeaderWidth`, `onBlockBorder`); behaviour stays the same.

The grid's column-move test data gets a list of locked cells. New rows should cover:
- forward when the first rows of the next column are locked;
- forward past a fully locked column;
- forward and backward when the only remaining column is fully locked, where the cell stays;
- backward past a locked last row.

In the two-group window, a data-driven test should type values 1 to nA+nB with Enter from A1, for equal and unequal group sizes. It should check that each group holds its values in order, that the final active cell is B's last, that focus stays in the grid, and that no message appeared.